The Tools → E-mail → Check E-mail command (Ctrl+M) does nothing at present; its handler is an empty placeholder. It should reach the user's POP mailbox, list the waiting messages in the mail viewer, and let the viewer's reply, forward and print commands work. Without that, the e-mail menu is half dead.

Right now BuildMenus connects CheckEmail1 to a `nothingYet` lambda, so Ctrl+M is a no-op. Checking mail involves a POP session, the fake-able transport from services, the settings, the viewer and notice windows, and the two menu actions CheckEmail1 and CheckEMail2, which should probably be disabled while a check runs. I'd rather keep that state out of TForm1. So I'm putting it in a separate TMailCheck object owned by the main window through a unique_ptr, forward-declared in the header, and built in the constructor after BuildMenus so that both actions already exist. It gets a callback that writes status text to panel 0 via SetPanel.

The mail viewer needs to send its commands through the same session, so the main window exposes it through a MailCheck() accessor. Tests can also reach Session().Fields() that way. The tests should cover the POP exchange driven by triggering "CheckEmail1", the listing of the TOP replies in ListBox1, and both actions being enabled again afterwards.